Opening a serial port on a pseudo-terminal fails whenever the configuration asks for something other than eight data bits without parity, for example seven bits with even parity. The C library reports the line setup as refused, because a pty keeps its own framing. Such ports should open normally, on every attempt, so that tests and virtual serial links work with any character size and parity.

Right now `Trs232c::Configure` calls `tcsetattr` with the planned termios, and any nonzero return goes straight to `refused("setting the line")`. The C library verifies afterwards that the character size and parity were applied. A pty slave has no wire and keeps eight bits with no parity, so that check fails with EINVAL even though baud, flags and the other settings were applied. I don't want to ignore EINVAL everywhere, because on a real UART it can mean something actually went wrong. So I'll tolerate it only when the descriptor is a Unix98 pty slave. That means an fstat, a check for a character device, and a major number from 136 through 143, which needs `sys/stat.h` and `sys/sysmacros.h`. Checking the device identity seems more robust than guessing from the port name.

The custom-baud step after this stays as it is. The test should open a pty slave with `charbit` 7 and even parity several times in a row, expect `Open` to succeed each time, and print `LastErrorText` on failure so that a leftover state from an earlier open would show up.